A temporary file left behind by an interrupted run, if it holds a known release, is kept in the temporary folder under a name that probably does not end in ".wad". The open dialog then hides it, so users can't easily find and reopen it. Kept files should end in ".wad" so they show among WAD files, and never overwrite an earlier kept file.

Today CleanUpLeftovers identifies an orphaned temporary file's release, formats its id, and asks FreeSiblingPath for a free name next to "<id>.wad" using ".tarvelline-kept" as the marker. The result probably puts the marker after ".wad", so the name no longer ends in ".wad" and the open dialog's WAD filter leaves it out. I want the marker before the extension. Reusing FreeSiblingPath with a different base would not get there, because it appends after the whole name. So I'm writing a small local helper that tries "<id>.tarvelline-kept.wad" first, then "<id>.tarvelline-kept-2.wad", "-3", and so on while number stays below 100. It checks each candidate with Exists, which looks at symlink_status, so a dangling link also counts as taken. If nothing is free it returns an empty path, and the caller already leaves the file under its temporary name when the path is empty or MoveFileNoReplace fails. That keeps the no-overwrite guarantee even if another process takes the name in between.

The test should cover several cases. Two orphaned copies of the same release, plus an existing "doom2_v19.tarvelline-kept.wad", must become "-2" and "-3". The earlier kept file must stay untouched. A half-written orphan must be removed, and the kept files' bytes must be the intact release.